Saving a staff advance breaks in three ways today. If another desk saves an advance in the same millisecond and takes the same voucher number, our save fails and is rolled back, so the cashier has to enter it again. The amount field accepts values like "inf", "nan", "1e30" or a hundred billion. The payment-source list decides what counts as cash or bank by the ledger's name, not its group. What I want: a save that finds its number taken should post under the next free number. Absurd amounts should be refused. Only ledgers in cash or bank groups should be offered as sources.

Right now the staff advance screen posts its voucher under an ADV-date-based number built from the current time. If a header with that number already exists, the insert fails. The whole transaction rolls back, and the form keeps what the user typed. The rollback test currently treats "voucher number taken" as just another sabotage row, next to a refused credit line. That describes a real collision between two desks as if it were a failure, when nothing is actually wrong with the entry. The voucher book now offers a next-free mode (SameNumber::NextFree), and voucher entry and salary payment are moving to it. The advance screen should do the same, not fail or replace.

So I'm dropping the taken-number row from failedStatementRollsEverythingBack_data and giving it its own test, takenVoucherNumberMovesToTheNextFree. The fixture seeds a Payment header and two balanced detail lines (300 to Staff Advances, 300 from Cash Account) under kVoucherNo. Then the form is filled for Asha Rao, Cash Account, 800, "Rent", and saved. The test should pin three things. The prompts show only "Success". The other desk's two lines are untouched, and two new 800 lines follow under the fixed next number, ADV-20260331-37845121. There is exactly one staff_advance row. Checking the details ordered by id shows both that nothing was overwritten and that nothing was half-written.

The source-balance test has been passing for the wrong reason. "Bank Overdraft" sat in group Loans and was still counted as a source, probably because its name contains "Bank". I'm moving it into Bank Accounts, so it stays a source because of its group and still covers the credit-side case. I'm also adding two counter-examples whose names look like sources but whose groups don't: "Bank Charges" in Expenses and "Cash Credit Loan" in Loans with a 400 liability opening. Neither may appear in the list. The existing letter-case and whitespace head ' canara BANK ' and the head without a ledger-list row keep their roles, and the screen's lookup needs to filter on account_group for this to hold. I still need to check exactly which group names count as cash or bank, so I don't drop a legitimate source.

For amounts, incompleteEntryRefused_data gains "1e30", "inf", "nan" and "100000000000". inf and nan are not finite and must never reach a paise conversion. 1e30 would overflow a 64-bit paise count. A hundred billion fits, but no school advance is that size, and an upper bound keeps arithmetic downstream, such as outstanding-advance totals in paise, well inside range. Voucher entry gets the same rows, so the bound should probably be shared, not invented twice. Each of these rows expects the same refusal and no writes as "0" or an empty amount.

The existing rollback rows for the refused credit line and the failed commit stay as they are. They still have to leave no header, no lines and no staff_advance row, and the form must keep Asha Rao, 800 and Rent. Moving to the next free number must not weaken that. The retry of the number has to happen inside the same transaction, so that a later failure still undoes everything.

Beyond this screen, the salary-processing and voucher-book tests move in step: their taken-number tests are renamed to the next-free behaviour, and Replace is no longer used there. I'll keep the advance screen's wording and outcome consistent with those, and check that the history view still lists the new advance under its actual number.